When a program goes to the CNC, a line that references another file gets that file's text in its place. Today the status window gives the operator no sign of which files were pulled in. The transfer itself also keeps no record of them. The status window should list the embedded files by name. The full paths should stay available so a record of the transfer can name them. A new operation should start with an empty list.

At present TransferStatus holds the protocol, time, bytes and rate labels. Its beginOperation() is an inline one-liner that clears TransferCanceled, and it tracks nothing about embedded-file expansion. I'll add a list of full paths, kept in the order each file is first met. It will have a setter that emits labelsChanged only when the list really changes, plus an embeddedLabel() that turns the list into "Embedded: SUB1.NC, SUB2.NC" from the file names alone, or an empty string when there are none. I keep the paths rather than the names because a transfer record needs the real file. The label derives the names, so two copies can never disagree.

beginOperation() moves out of line so it can also empty the list. That is the one point where a new operation starts. It means the list outlives the end of a transfer and is still readable afterwards, but it never leaks into the next one. frmStatus needs a label placed beside Cancel. Since a long list could push into Cancel, I'll elide it to the label's width and put the full paths, one per line, in its tooltip. Whatever does the expansion probably has to call setEmbeddedFiles with the canonical native path. A test should send a program with one embedded file and check two things: that the label reads "Embedded: SUB2.NC", and that embeddedFiles() holds the canonical native path.